The program cannot find the game or its own configuration file the way each system expects. On Windows that means drive letters, no letter case and a per-user application-data folder. Other systems keep to the working folder. The file-access layer should answer these questions for both platforms, including names with letters outside the system's code page.

The file-access layer already has per-platform implementations behind one header, with things like `lockFolder` and `findEntry`. It has nothing that reports which system it runs on, reads an environment variable, or locates the running executable. In the Windows file I add `onWindows` returning true. `environmentVariable` widens the name, then calls `GetEnvironmentVariableW` twice: first with a null buffer to get the length including the terminator, then to fill it. I use the wide form so non-code-page letters survive, and `narrow` turns the result into UTF-8. A length of 1 or less means unset or empty, so I return nullopt, matching the POSIX side where `getenv` returns null or an empty string. If the second call's count isn't length − 1, the variable changed in between, and I give up.

For `programFolder`, `GetModuleFileNameW` truncates silently. I start at `MAX_PATH` and double the buffer while the returned length fills it. A zero length gives an empty string. I cut at the last backslash or slash. Tests should pin down an unset versus empty variable, a non-ASCII value, and a long executable path.